Ferrad's walls step is written twice: once for the built-up shapes and once, separately, after catalogue sections in the dispatch. The two copies already differ in how they set the thinnest wall thickness. The welded I flag row is also copied into two shape files. I want one walls step used by both paths and one shared welded I flag row. That way the two paths cannot drift apart again, and a fix to either reaches every shape.

Today `finish_walls` lives with the built-up tools. It clamps flag 7 to `0..kMaxWalls`, resizes the wall table, sets each wall's width to the distance between its ends, and sets `tmax` and `r.tmin` from a local minimum that starts at 1000. The dispatch has its own `walls_step` for `rolled_with_walls`, which does the same except for one thing: it folds each thickness into whatever `r.tmin` already holds instead of replacing it. I will keep the `finish_walls` behaviour, because `tmin` should be the thinnest wall of this section. The record probably presets `tmin` to 1000, so catalogue results should not change unless something lowered `tmin` before the step. That needs a look.

The walls step now serves catalogue sections as well, so its declaration belongs with the working record in section_record.h, next to `make_record`, rather than in the built-up header. The definition moves with it. The dispatch can then drop its copy and its `<algorithm>` and `<cmath>` includes, and the built-up source no longer needs `<algorithm>`. I will update the built-up header's opening comment to say where the walls step now lives.

`kWeldedIFlags` is defined in an anonymous namespace in both the welded shape file and the crosses file. I will make it an inline constexpr in the shared header, with a comment saying the crosses of I sections start from it, and delete both copies.

A test should pin down, for a catalogue section, the wall count clamped to `kMaxWalls`, the wall widths, `tmax` and `tmin`. It should also check that a cross of I sections still receives the same flag row.